Text quoted as a MySQL string value assumes the connection uses latin1 or UTF-8. Under GBK, Big5 or SJIS, a quote or backslash byte can be the second byte of a character, so the server reads different text than the caller passed. The value must reach the server byte for byte in any connection character set.

Today QVDBQuoteLiteral, when dbms is 1, walks the text byte by byte. It writes NUL as \0, doubles each backslash and each single quote, and wraps the result in quotes. The comment says this is exact because a backslash byte is never the trail of a wider character. That holds only for latin1 and UTF-8. In GBK, Big5 or SJIS the escape byte pairs with the byte before it, which shifts where the server thinks the literal ends. Escaping correctly would mean knowing the connection's character set for every call. Instead I write the bytes as hex, X'..' with upper-case digits. Hex reads the same in every character set and has no quote, backslash or NUL to escape. I wrap it in CAST(... AS CHAR) so the value gets the connection's character set, as a quoted literal would. Other DBMS keep the Enclose path.

The header comment needs the same rewrite. InLiteral strips the first and last character of a quoted literal, which would be wrong for this form. I still need to check that it is reached only for SQL Server, Oracle and DB2. Tests should cover quote, backslash, NUL and high bytes becoming 27, 5C, 00 and upper-case pairs. They should also check that empty text becomes CAST(X'' AS CHAR) and that non-MySQL output stays the same.